The program's own error messages, such as "Cannot open file %1", "Stream read error", "Integer overflow" and "Out of memory", are built as fixed English text. They never pass through the translation system, so a user running the program in another language still sees them in English. We want these messages translated like the rest of the interface. The exact English wording must still be available, because some places show it as is (the window's error box). The text that std::exception's what() returns should also stay in English.

Right now every helper in the errors namespace builds its text with QStringLiteral, and with .arg() where the text has a placeholder. It then hands that text to the two-argument TarvexError constructor, and that constructor also passes message.toStdString() to std::runtime_error. So message() and what() are the same English string. Translators never see these strings, because nothing marks them for extraction and nothing looks them up at run time.

I plan to keep two strings in each error. One is the translated message, which message() returns. The other is the fixed English wording. I'll expose that through a new englishMessage() accessor and use it for runtime_error, so what() stays English whatever translation is installed. That means a three-argument constructor taking message, english and reason. The existing two-argument constructor delegates to it with the same text in both slots. Errors built elsewhere from arbitrary strings therefore keep their current behaviour, and englishMessage() equals message() for them.

I'll add a small helper in an anonymous namespace. It takes the source text as a const char*, marked with QT_TRANSLATE_NOOP in the "TarvexError" context so lupdate extracts it. It translates the text with QCoreApplication::translate, keeps the Latin-1 original as the English copy, and applies the same .arg() to both. I considered giving each helper its own tr() call. The NOOP-plus-helper approach keeps the English source available next to the translation without writing each string twice. The argument is applied only when it is non-null, not just non-empty. That way messages without a placeholder skip .arg(), while an empty path passed in still fills %1. listIndexOutOfBounds used .arg(index) on a qsizetype. I'll convert it with QString::number first so the helper can take one QString argument, and the result for a number should be the same.

Edge cases: if no translator is installed, translate() returns the source text, so message() and englishMessage() come out identical to today's strings. The translation is fixed when the error is constructed, as the new header comment says, so switching languages later does not change errors that already exist. The reason field is kept apart as before and passed through unchanged. Callers that show the fixed error box need to switch to englishMessage(); I still need to check which call sites those are. Other parts of the project are moving strings into a "Report" context at the same time. The .ts files will need these new TarvexError entries.

Tests should pin down three things. With no translator, message(), englishMessage() and what() all match the old English text, for example "Cannot open file X", and reason() is unchanged. With a translator installed, message() is translated while englishMessage() and what() stay English. The two-argument constructor gives englishMessage() equal to message().